The fingerprint cache believes every record it reads. A bit flipped on disk can change a record's path so that it supersedes another file's record, or can alter a spectrum value, and nothing notices. The result is wrong matches with no warning. I want each record tied to its file so that damaged or orphaned records are dropped and the user is told once. Caches written before stamps existed, and stamp indexes in the older layout, must still load. A file beside the cache that isn't ours must never be overwritten.

Today the stamp index beside the cache has a 32-byte header reading "Harmonyfox stamps 1". It is followed by 28-byte entries: an FNV-1a 64 hash of the path's UTF-16LE bytes, the file's size and time, and an FNV-1a 32 check of those 24 bytes. That check guards the entry itself, but nothing guards the record in the cache. A record is trusted as it is read, and a later record of a path supersedes an earlier one. So if one bit turns "/music/t4" into "/music/t5", t4's grip silently replaces t5's real one. A flipped spectrum byte is just as invisible. The stamps only answer whether a file changed, not whether the record is the one that was written.

I want each index entry to carry a check of its record's bytes as well. Entries probably grow from 28 to 32 bytes. On load, a record whose tie is missing or does not match is not trusted. Its count goes into an index report with a state: sound, missing, damaged, or unusable. There also needs to be a message for the front end, which is empty when nothing was untrusted and the index was usable.

One problem remains: once the index is gone, a loader cannot tell "never had stamps" from "stamps lost". So after a stamp has been kept, I mark the cache by putting a mark in the last byte of its header. I could instead embed a checksum inside each record, which would avoid a second file. But that changes the record format that older readers parse. A single header byte is something an older reader treats as one damaged byte and mends while keeping the records. Any more differing bytes would make it reset the cache, so the test must pin exactly one differing byte, at an offset of 15 or later.

There are several edge cases. An unmarked cache with no index is taken as it is, once. Its records then adopt the next stamp shown, so IsUnchanged is true even for a different time. An index in the older 28-byte layout is accepted, and its stamps are kept. An index cut short inside an entry keeps the entries before the cut and stays sound. One cut inside the header, emptied, full of junk, or with a bad header byte counts as damaged and loses all three records. A deleted index on a marked cache is missing. A folder at the index path, or someone else's file there, is unusable: it is left byte for byte as it was and no stamp is kept, but an unmarked cache still loads all its records. After the first load reports the loss, a second load must show state sound (or unusable again), zero untrusted, and the same record count. That is what "told once" means.

Elsewhere, the index code probably moves into its own stamp_index header, and the pread/pwrite helpers into file_io. The grip store header comment needs to describe the tie and the mark. The existing stamps test expects an index of 32 + 2 * 28 bytes. That now becomes three 32-byte entries: the tie made at first load, the adopted stamp, and the new record's.

For tests, I'll build the older index by hand, field by field, so the compatibility path is checked against the layout itself rather than against my own writer. A table of cases then covers each kind of damage: the expected state, the untrusted count, which samples survive with their grips, the owner's cached count, whether stamps were kept, and the reload.